In the channel information window, the Decode and Encode columns are edited through a plain text field. It takes up to five characters of digits, dots, commas and the letters D, I and N. Users have to remember and type the tone format by hand, and they get no list of the valid tones and no "off" choice. These cells should be edited with a proper tone picker that still allows typing, like the rest of the application. Separately, the channel edit window needs a way to find the channel information window already open for the same context, so it can follow and steer that window's grid.

Today buildEditors gives Decode and Encode a FilteredEdit from editing_->addEditColumn. It has a character filter and a max length of 5. That only checks characters, not whether the text is a real tone, and it offers no list. The application already has a tone combo, so I want to reuse it here, created with the localized "off" text from chtext::kOff. GridCellEditing only knows edits and its own list columns, so it needs an addComboColumn that takes a caller-built combo and reparents it to the grid viewport. I could instead add a tone-specific column type to the helper, but a generic hook keeps the helper free of tone knowledge.

Because the tone combo is editable, the helper has to treat it like an edit in several places. Opening puts the cell text into the edit field and selects it. Cancel restores that text. acceptsKey asks the line edit's filter when the line edit is a FilteredEdit. A typed character opens the cell empty, through typedInto, and the key is forwarded so it lands in the field. Non-editable list columns must keep their current behaviour.

For the edit window, I keep a static map from AppContext pointer to a QPointer of the view, filled in the constructor. openIn looks the context up. Since the view deletes on close, the QPointer becomes null on its own, so openIn returns nullptr and there is no dangling pointer. Tests should pin down four things. Typing a digit into a tone cell opens it empty and holds the digit. Escape restores the old text. Committing writes the tone. openIn returns the view while it is open and null after it closes.